The GSD writer numbers each module in its last configuration byte, but nothing stops it from writing more modules than one byte can number. A project with enough receive or transmit frames, say 512 transmit frames with send bits, still gets a GSD file whose later module numbers no longer fit a byte, and Max_Module is too large as well. Such a file is wrong for the device. The writer, and the GSD command through it, should refuse any module list of more than 255 modules with a clear message naming the count. No file should be written, and an existing file should be left untouched.

Today Load_GSD_Data builds the module list with GSD_Modules(d) and checks only lengths. Each module's length must lie between 1 and Max_Module_Length (64). A receive-frame module or send module outside that range is refused with its own message. Nothing bounds how many modules there are. The writer gives every module its number as the last configuration byte and writes Max_Module as the count, so the 256th module gets a number that one byte cannot hold. The existing test ModuleLengthMustFitItsConfigurationByte even accepts this. With module option "1", send "1", one receive frame and 512 transmit frames, it expects a file to be written and a DI line ending in 0x00,0x02. That project actually makes 515 modules.

I put the new refusal next to the length check in Load_GSD_Data, after the length loop, so a bad length is still reported first. Since the list is now used twice, I compute it once. A Max_Modules constant of 255 sits beside Max_Module_Length, with a short comment saying why. The message names the count and the limit: "The GSD file would have N modules: a module's number is one configuration byte, so there can be at most 255 modules." I don't fold this into the command's checks. The write-time refusal covers both Write_GSD_File and Check_Create_GSD, and because Load_GSD_Data runs before anything is written, no file appears and an existing one stays as it was. Truncating the list or wrapping the numbers would quietly produce a wrong file, so refusing is the only honest result.

The bound is inclusive: 255 modules are written, and the last one ends in 0x00,0xFF with Max_Module=255; 256 are refused. The count has to be right whichever option produces the modules. That means one module per receive frame, modules for transmit frames when send bits are off, send modules when they are on, and the "0"/"0" project with 64-byte frames. The "01" module option and a missing transmit file (tx -1) need covering too. A count well past the limit, such as 300 (a number of 0x12C), should be refused the same way.

The tests need reshaping. The anonymous Case struct in EveryConfigurationByteIsAByte becomes a shared Project struct. A Describe function produces the SCOPED_TRACE text, and a Use overload takes a Project, so the new test can reuse both. The command path in ModuleLengthMustFitItsConfigurationByte sets a save-file hook, runs Check_Create_GSD and checks for one error box and no file. I lift that into an Expect_Command_Refuses helper, like the one the EDS tests get. Its hook captures the path by value rather than by reference, so the helper doesn't rely on a local outliving it. The 512-frame step in the old test now expects refusal with 515 modules and no file.

The new test ModuleNumbersMustFitTheirConfigurationByte works through a table of projects and their expected counts. Up to the limit it checks the module count, the 0xFF last number and Max_Module=255. At or above 256 it checks the exact message and that no file exists. It then writes "old" to the path, runs the writer again and confirms the same message with the file bytes unchanged.

Finally, one case goes through the command: module "1", send "0", 256 receive frames. That project passes the checks and must end in a single error box carrying the writer's message, with no file chosen path created. This pins down that the refusal lives in the writer rather than depending on the command's own checks.